In the session windows, the spoken and heard feedback for the cursors on the curve works badly. The "cursors meet" message is spoken as a separate announcement, apart from what the moved cursor says. Leaving the meeting makes no sound. The meeting is accepted so loosely that a student who stops where it is heard can read an inaccurate age. Every description repeats the full list of keys on every move. The isotope radio buttons have no spoken name.

The goal is that a student who relies on a screen reader and sound can stop where the cursors meet and read an age the help page rates Expert. The feedback should also be concise and clearly tied to the cursor being moved.

Right now `describeCursors` returns true only when the cursors have just come to meet. Both `moveRatioCursor` and `moveTimeCursor` then call `announce(this, spoken::cursorsMeet())` as a separate utterance. The screen reader says the new description of the moved scroll bar and, somewhere near it, the meeting message. These can arrive in either order, and one can cut off the other. So the student cannot be sure the meeting belongs to the place just reached.

The sound has a similar gap. `CurveSound` gets a bool, so it plays the meet cue on arrival. When a further step takes the cursors apart, the student hears an ordinary tone.

The meeting test itself is `std::fabs(*crossing - x) <= CurvePointRadius`. That is a fixed window in twips, unrelated to how finely the student is stepping. With the arrows' one-twip step, the cue fires at the edge of that window, well before the crossing. The age read there can fall outside the Expert band.

I want `describeCursors` to report what the move did to the meeting, not just whether it began. I'll use a three-way `Meeting` enum inside `CurveSound` (Unchanged, Came, Left), since the sound is what consumes it. Because the signature now uses that enum, the header has to include `CurveSound.h` instead of forward-declaring the class, and the .cpp include moves there. `CurveSound` then plays a meet cue on Came and a leave cue on Left through one helper, which needs a `renderLeaveCue` in the model.

For speech, I'll fold the meeting into both descriptions with `spoken::cursorsMeet(text)` wrapping the existing text, and drop the separate `announce`. This means `cursorsMeet` must take an argument now. The meeting is then never heard apart from the place that made it.

For the tolerance, I'll make the test depend on the time scroll bar's last step via `model::standsAtCrossing(crossing, x, lastStep())`. At the finest step it should meet at the crossing itself, while a coarse step must still be able to land in the window rather than jump over it. `ScrollBar` has to expose `lastStep`, and both of these still need writing and checking.

The key list is the other irritation: `withKeys` is appended to every description on every move. I'll tell the keys only until the cursor has been moved while it has focus, or has been left after a real arrival. I'll track this per cursor with `m_ratioKeysTold` and `m_timeKeysTold`, which are set in the move handlers when the scroll bar has focus.

The subtle case is a focus that merely passes through a scroll bar as the window opens. That should not count as an arrival, or the keys would be dropped before anyone heard them. So I'll install an event filter on both scroll bars. On FocusIn I defer with a zero-delay `QTimer::singleShot` and mark the cursor arrived only if it still has focus once the waiting events have run. On FocusOut after an arrival I mark its keys as told and redescribe, so the next visit is short. A description that changes while the cursor has no focus isn't spoken anyway.

The filter must pass every other watched object, and these events too, on to `Form::eventFilter`. The lambda has `this` as its context, so a destroyed window doesn't run it.

While I'm binding the isotope radio buttons, I'll give each one `spoken::isotopeOption` as its accessible name.

The test I want is the one that matters to the student. For every isotope and every sample the practice can draw, the ratio cursor is set on the sample's ratio. The time cursor is then moved by its finest step from either side, and the first place where the cursors meet must read an age the help page's scale rates Expert. Separately, it's worth checking that the enum comes out as Left when a step leaves the crossing, and that keys drop from a description after a focused move.